The filter pipeline only runs through OpenGL, so a machine without a usable GPU context cannot filter frames at all. Frames should also be able to live in memory, so that a processing queue can compute its stages on the CPU. Targets must still receive and show frames correctly, including frames a stage drew stretched to a target's size.

Today a frame is only a texture and framebuffer with a size and a presentation time. Nothing in it can carry pixels held on the CPU, so a queue that computes on the CPU has nowhere to put them. I will add a QImage to the frame. By convention it is RGBA8888 of exactly the frame's size, and texture and framebuffer stay 0. An inMemory() check then lets readFrame and FilterStage::newFrame branch on the backend. That is simpler than a second frame type, because handles, pools and targets keep passing the same shared pointer. uploadFrame needs care with RGBX input: it can wrap the same bytes as RGBA rather than copy them.

A second gap is that when the last pass draws at a stretched target size, the frame's size becomes the stretched size, and the view loses the shape of the picture. So I will record pictureSize, which stays empty when nothing was stretched, and give shownSize() a fallback to size. The filter tests should run on both backends and compare pixels and stretched outputs within one 8-bit step.